The loopback test servers that send and check the test pattern work one byte at a time. The source fills its buffer by calling pattern() for every byte. The sink compares every received byte against pattern() in its own loop. At high transfer rates this per-byte work makes the servers themselves a bottleneck and costs CPU on the test machine, which probably skews throughput and CPU figures taken for the service under test.

The servers should send and verify the same pattern with far less work per byte. What goes over the wire must not change, and neither must the "K"/"X" verdict the sink returns.

Right now serveSource keeps a 64 KiB buffer and refills it on every chunk with LoopbackServers::pattern(at + i) before calling sendAll. serveSink receives into a 64 KiB buffer and runs a per-byte loop that ANDs intact with a comparison against pattern(at + i). Both do a division and a call for each byte.

The pattern, (i + i / 256) & 0xff, repeats every 65536 bytes. Adding 65536 to i adds 65536 + 256 inside the mask, and both are multiples of 256, so the low byte does not change. That means one period can be computed once and reused. I'll build a static table holding two periods. The accessor patternAt(offset) returns a pointer at offset % kPatternPeriod, so any run of up to kPatternPeriod bytes from that pointer is contiguous and stays inside the table, whatever the offset's phase. Storing a single period would force callers to split chunks at the wrap, and that is exactly the fiddly code I want to avoid.

The source can then send straight from the table in chunks of at most kPatternPeriod. The sink can memcmp each received count against patternAt(at). To keep that in bounds, the sink's buffer has to be at most kPatternPeriod in size, so that count never exceeds a period. The table is a function-local static, so its initialisation is thread-safe even though several server threads may touch it first. The constant and the accessor go in the header next to pattern(), and the comment there should say that the pattern repeats. The source file needs cstring for memcmp.

A test should check that patternAt(offset)[k] equals pattern(offset + k) for k up to one period. The offsets should include 0, 255, 256, 65535, 65536 and some large values. A sink round trip should still answer "K" for intact data and "X" for corrupted data.